The print preview for the settings sheet states the 1:1 scale only in its window title, which is easy to miss. Users may switch on "fit to page" scaling in the print dialog and shrink the barcodes. The preview should tell them, in plain view, not to do this.

Right now CSettingsPage::OnPrintSheet opens a QPrintPreviewDialog whose title, kSheetPreviewTitleText, says the sheet prints at 1:1 with barcodes at natural size. A title bar is not where people look before they press Print. If someone then picks "fit to page" in the print dialog, the barcodes are rescaled and probably will not scan. I want the same warning as a wrapped label placed under the pages. I add it to the dialog's own layout, and only if qobject_cast to QBoxLayout succeeds, so an unexpected layout just leaves the note out. The text lives in a new constant next to the title, and I need the QBoxLayout include.

The existing test PrintButtonPreviewsTheSheetAndPrintsItAtOneToOne should find the label by an object name, sheetPreviewNote, and check that it is visible and that its text contains "1:1". That fails loudly if the layout cast ever stops working.